When the server runs near its limit of open files and a burst of connections arrives, accepted connections can use up every descriptor. Logging, sending files and the toolkit itself then fail, and the clients that arrive after the limit hang in the backlog with no answer. The server should always keep some descriptors for its own work. Connections it cannot take should be closed promptly, and it should keep serving once load drops.

Today the listener's acceptPending loop accepts up to kAcceptsPerTurn connections per turn. On EMFILE, ENFILE, ENOBUFS or ENOMEM it turns off the notifier and starts resume_ for acceptPauseMs, so the connection stays queued. That stops the loop from spinning, but nothing prevents connections from taking the very last descriptors, so the rest of the process starves. The queued clients also wait silently until something is freed. I will read RLIMIT_NOFILE at listen() and compute a ceiling, the limit minus reservedDescriptors(limit), which is limit/8 clamped to the range 16 to 64. When the limit is infinite or larger than INT_MAX, the ceiling is INT_MAX. Because descriptors are handed out lowest first, an accepted fd at or above the ceiling means the process is in the reserve, so I close it and refuse the rest of the turn.

On EMFILE or ENFILE there is no descriptor left to accept into. For that case I keep a spare /dev/null descriptor open, release it briefly to accept and close one connection, then reopen it. If the spare cannot be used, I only pause. ENOBUFS and ENOMEM still only pause. close() must also release the spare. A test should start the program with a limit of 64 and make 300 connections. The program must stay running, some connections must stay open but fewer than 64, the rest must be closed by the server, and a new visitor must be answered within a second after the held connections are closed.